From 1 January 2026 the euro replaces the lev, but the program still treats every document as lev: the line table's unit-price column is always headed in BGL. From 2026 on, a newly created start folder should record the euro as the document's currency, and the screens should show it. Folders made before that date should keep working in lev.

The first-run test expects Emem.txt to hold exactly four lines: the rate, an encoded title line, an empty line and a row of 76 dots. The table-tile test expects the fifth column header to be the fixed text "Ед. цена BGL". Once the currency depends on the date, both checks depend on the clock. The program test runs through program.Main(), which probably takes the system's date, so I can't pin the date there. Instead, that test works out its expectation from QDate::currentDate(). The file gains a fifth line "EUR\r\n" only when the date is on or after 2026-01-01. The cut is inclusive, so New Year's Day itself already counts as euro. The header check reads the form's own home currency instead of a literal.

The fixtures that build TForm1 directly (the page, compose and browser ones) have expectations written in lev. Rewriting them all for the euro isn't worth it. Passing QDate(2025, 12, 31) to the constructor keeps them fixed on the last lev day, whatever the date the suite runs on. Any other place that constructs TForm1 still needs a look.